The timing tool's library-only listing goes through wldap32's own paged-search helpers (ldap_search_init_pageA, ldap_get_next_page_s, ldap_search_abandon_page). Under Wine those helpers are not all implemented, so that baseline cannot list a container there and the comparison with our client is lost. The baseline should still page through a one-level search using only wldap32, sending and reading the RFC 2696 paged-results control itself, as the directory client already does. The BER encoding and decoding for that control should live in one shared place, not be copied.

Right now the directory client encodes and decodes the paged-results control by hand in its anonymous namespace. AppendLength writes a BER length in short form, or in long form with one or two length bytes. PagedControlValue builds SEQUENCE { INTEGER size, OCTET STRING cookie }, trimming leading zero bytes from the integer unless the next byte has its high bit set. ReadElement checks one tag and a length of at most three length bytes against the buffer end. PagedControlCookie walks the sequence, skips the integer and returns the cookie. NextPage is the only caller. The tool's LibraryListOnce, however, leans on wldap32's page helpers, and the reason for this work is that Wine does not provide all of them.

The fix for the tool is to send the control itself: call ldap_search_ext_sA with a critical control for OID 1.2.840.113556.1.4.319, read the response controls with ldap_parse_resultA, take the cookie, and loop until it comes back empty. That needs the same encoder and decoder the client has. Copying them into the tool would give two BER implementations that could drift apart. So I'm moving the two public ones into orrel::ldapmap beside ParseGeneralizedTime and ParseSchemaItem, which are already pure parsing helpers, and declaring them in ldapmap.h. AppendLength and ReadElement become private helpers there. The size parameter becomes uint32_t instead of ULONG, so the header carries no Windows types. In this file the calls then become ldapmap::PagedControlValue and ldapmap::PagedControlCookie. I still need to confirm that this file can see ldapmap.h and is inside namespace orrel, so the short qualification works.

Behaviour must not change in the move. The encoder's length forms, the integer trimming and the decoder's limit of 1 to 3 length bytes all carry over unchanged. Whenever the decoder reports malformed, the caller clears the cookie, which ends paging. In the tool I have to keep resource handling tight. On a failing search it frees the page and returns -1 right away. It frees the returned controls with ldap_controls_freeA whether or not parsing succeeded, and it clears the cookie before each parse, so a response without the control stops the loop instead of repeating the last page. There is no abandon step any more, because no server-side search handle exists.

Beyond the tool and this file, the ldapmap source needs the moved definitions, and the build has to link the tool against it if it doesn't already. I should check whether the tool's includes already provide std::string and strcmp.

Since the functions are now reachable from tests, I want unit tests that pin the bytes. A size of 1000 should encode its integer as 02 02 03 E8. A size of 128 should keep a leading zero (02 02 00 80). An empty cookie should give 04 00. A cookie of 0x80 to 0xFF bytes should use the 0x81 long form. Values produced by the encoder should decode back to the same cookie. The decoder should return false on a wrong outer tag, on a truncated length, on a length that runs past the end, and on a missing octet string.